The restart benchmark no longer reflects how the station really behaves. Clamping is now allowed only after a trained mould detection judges the replayed camera image. The benchmark still replays a flat grey frame, with no trained detection behind it. So a cycle's "allowed" result either never comes, or it counts a state that was never produced by a verdict. The benchmark should set up a real trained detection on a realistic scene. Each measured cycle should then time the full path from the opening's prohibit to the verdict's allow. That keeps the restart numbers meaningful.

Today the benchmark opens the parameter database itself. It loads WizardPara, clears enable_cnt_net, input_timeout_len, enable_trigger_safety and is_cut_ontime, saves, and derives the output invert mask from ControlPort::configFrom. It then writes a uniform 640x480 grey frame as replay/camera1.png. The cycle lambda sends "set 1 0" and waits briefly for prohibited. It then sends "set 1 1" and waits up to 30000 ms for b.word >= 0 && !prohibited(b). With a verdict-gated allow, the grey frame has nothing to judge. And "not prohibited" can be true before the opening's prohibit has ever shown up, so the cycle can succeed on a stale word.

My fix is to train a real mould detection before the board starts. I crop a region of the shared fruits.jpg test photo, using the Photos helper from the inspect tests, and write it as the replay image. Then I run the station training tool on it through QProcess with a bounded 60 s wait, failing loudly with its stderr. The parameter overrides move into that tool's --param list, so the trained model and the settings agree. They keep the four fields I cleared before, plus enable_prod_detect, cavity_detect, front_auto_check_time, capture_speed, enable_correct, roi_ng_warn_count and shake_erase_time, which otherwise might stall or perturb the verdict. The in-process block then only reads WizardPara to compute the invert mask; it no longer saves. The replay directory must exist before the image is written, so mkpath runs on the absolute work path before training. Chdir happens later. I could keep editing WizardPara in-process and only add a detection, but the tool owns both the model and its parameters. Going through it avoids a half-configured database.

For the cycle, I record whether the prohibit was actually seen after the opening, in a sawProhibit field on BoardProc. That field probably needs adding there. The allow condition then requires that prohibit plus !prohibited, instead of merely a valid word. That makes the timed interval the true prohibit-then-verdict sequence.

STATION_TRAIN_TOOL must be defined by the build, and the test photo header path must resolve from the bench directory; both still need checking. A run should confirm that every cycle observes the prohibit and then the verdict's allow within the bound, and that training failures abort with a clear message rather than a hung benchmark.